Three screenshot scenes (progress, answer review, readthrough) each set up their own throwaway study record by hand, repeating the same temporary-folder and open lines. The wanted outcome is for the shared screenshot helpers to provide a loaded program with its own temporary study record, so these scenes stop duplicating that setup.

Today each of the progress, answer_review and readthrough scenes builds a shots::LoadedProgram, then declares a local QTemporaryDir and calls session.record.open on a "quillet-record.db" inside it. The three copies are identical. They exist only because these windows show what the student has done, so they need a writable record that does not touch a real one. I want a subclass of LoadedProgram that owns the QTemporaryDir as a member and opens the record in its constructor, after the base class has loaded the program.

The folder has to live as long as the program that uses it, so it becomes a member and not a local inside the constructor. The header needs QTemporaryDir, and the scene files drop their own includes. The record is opened even when loading fails. The scenes return early in that case, which matches what they do now. A check should confirm that each scene still gets an open, empty record in a folder that is cleaned up afterwards.